Every GUI benchmark executable repeats the same main(): force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. This boilerplate is duplicated and drifts easily. We want one shared entry point that the GUI benchmarks call instead.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The theme benchmark has the identical block, and any other GUI benchmark probably does too. The ordering matters. The environment variable has to be set before QApplication exists, and the QApplication must stay alive while the benchmarks run, since they build widgets such as the hidden shell. I'll move all of that into a RunGuiBenchmarks(argc, argv) helper declared in bench/guibenchmain.h and have main() return its result.

I'm using a plain function rather than a macro because it keeps the code readable and easy to debug. It also lets the helper own the QApplication lifetime. The helper has to take argc in a way that lets benchmark::Initialize strip its own flags from the argument list. A user-set QT_QPA_PLATFORM must still win. To verify, I'll check that a benchmark still runs headless with the variable unset and that --benchmark_filter is still honoured.